Every row-array buffer currently reserves full storage for both of its halves as soon as rows are allocated, even if no row is ever written. A panel full of charts that are never connected therefore holds megabytes of memory for nothing. Storage should only be taken once a buffer actually receives data.

Today AllocateRows fills each of the two data_ halves with capacity_ times width_ zeros, then sets the shared row_ to width_ zeros. The cost is paid up front for every buffer, whether or not Put is ever called. A chart that never connects still holds two full halves, and many such charts on one panel add up. I will make AllocateRows empty the halves by swapping each with a fresh vector, so the memory is really released and not just cleared with its capacity kept. Put, which already runs under lock_, sizes the write half on its first row if that half is still empty. The second half is then only allocated once writing reaches it.

The read path probably indexes into a half directly, so I still need to check whether reading a half that was never written is possible and harmless. It is probably guarded by the counts, but I will confirm. SetWidth likely calls AllocateRows, so a width change also drops both halves, which is fine. The comment in the header needs updating. A test should check that a fresh buffer has empty halves, and that a Put followed by a read returns the row, with zero padding when the row is short.